The J1939 receive-frame column names ("NumBytes", "TransportProtocol", and others) are hard-coded as string literals in several readers and editors. Each copy can drift from the others and from the project schema. Readers should take these names from one shared place, so that they all agree on the file format.

In this file, Num_Bytes reads the "NumBytes" attribute and Transport reads "TransportProtocol", defaulting to "N". Both use literal strings. The same names are spelled out again in the SDO loader, the register map, the Modbus request reader and the J1939 table editor. The register map and the table editor also switch to Luntar names such as "NByte" and "MultiFrame", so each copy holds its own model-to-name logic. Changing a column name means hunting down every literal, and one missed spot breaks reading without any error.

I am pointing these reads at the project schema's J1939_Rx_Attribute with Naming::Common. This file only handles the common naming, not the variant, so that is the right choice here. The "N" default and the 0 fallback in Str_To_Int_Def stay as they are. The other readers switch over at the same time. A test should confirm that a row with NumBytes and TransportProtocol still yields the same byte count and transport flag, and that a missing TransportProtocol still reads as "N".